When a non-layered native window first appears, it maps before its picture reaches the window surface, so it can briefly show empty or garbage. The window should show its full first frame the moment it is mapped, without a blank flash.

Today `Sync` calls `Show(true)` and only then `PresentAll()` when the window is not yet shown. That maps the window first. Only afterwards does it compose the back buffer into the SDL surface and push it with `SDL_UpdateWindowSurfaceRects`. Between mapping and presenting, the window has nothing to show. The fix is to compose into the surface before mapping, then update right after. To do that I split `Present`'s non-layered path in two. One half composes rects into the surface and returns the `SDL_Rect`s it wrote. The other half calls the window update on those rects.

Layered windows keep the old order. `PresentLayered` works differently and needs its own thought. I also touch the surface's and the back buffer's pages ahead of time with `PreparePages`, so the first compose isn't slowed by page faults. The header needs a forward declaration of `SDL_Rect`. A null surface must yield an empty update. A test should check that the first mapped frame shows content, not blank.